The thumbnail cache test and other test files don't match the project's formatting style. They put the tested header first in its own block and have lines that run past the column limit. I want them reformatted so the formatter check passes and later diffs stay clean, with no change to what the tests do.

Today this test file includes "media/ThumbnailCache.h" on its own above gtest, separated by a blank line. One EXPECT_NEAR on clockTimeOf(*at45) also carries its streamed message on the same line, which runs well past what the formatter allows. Sibling test files have the same two issues: a tested header first, and long EXPECT lines or brace tables packed several entries per line. This probably means the formatter configuration no longer treats the tested header as the main include, or the column limit is narrower than these lines were written for.

I'll let the formatter's output decide everything rather than hand-tune it. The header joins the project-include group after gtest, and the long expectation wraps its "<<" message onto a continuation line. Nothing semantic changes: the 3.0 expectation, kWithinTolerance and the message text stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes.